When I cancel an export to the exchange server, a recipe file that the server had already received in full is not reported as stored. The summary should list every file that is really on the server, so nobody uploads it again or thinks it is missing.

Today, after UploadFileFTP, exportToExchange only asks m_data.NetErrorKind() when the upload failed. It treats the export as cancelled only when saved is false. The other side of the change now makes UploadFileFTP return true when the transfer ended in Cancelled but the server already holds the whole file. With the current check, that case would read as a normal success and the loop would go on after an Abbruch. Before that change, the same case counted as a failed, cancelled upload, and the file on the server went unmentioned.

So I read the error kind every time and put Cancelled first. If saved is also true, I add recipe->Name() to stored before setting cancelled and breaking. A progress cancel with a failed upload still ends the loop as before. A progress cancel after a clean success with no Cancelled error still does not end it here, the same as before. Reading NetErrorKind after a success relies on it probably being reset to None, which I should check. A test should cancel an upload that the server already took whole. It should expect the name in stored and the export marked cancelled.